The session record is one flat struct. In it, the saved course (trace, model, day, Earth and Mars markers) sits mixed in with the view and playback settings (animation, continuous trace, open views). The course state should form its own group, apart from the display settings. Then saving, loading and comparing a lesson's course is clear and can't get tangled with UI flags.

Today the session type holds trace, model, day, earthMarker and marsMarker as top-level fields, next to continuousTrace, views and probably the animation flag. The tests that write fixtures set all of these side by side. The heavy-files test checks a reopened session by reading read.session->trace and read.session->day directly. The need is structural: the course data is one thing to restore, and the display settings are another. I'm moving the course fields into a nested Course inside a LessonData record. The SessionOf fixture builder then binds a reference to s.course and sets animating, continuousTrace and views on the outer object. The minimal fixture starts the trace through s.course.trace and no longer sets the markers itself.

In this test I only redirect the accessors to read.session->course.trace and read.session->course.day. The test still pins the same things: trace equality, mark count and day after a round trip. The serializer, the reader and the form code that fills the session all need the same rename, and that still needs a look.